Every value stored through a root's fast write path marks the written element and each collection above it as dirty. Each of those marks walks the whole task list separately, so one write costs several full walks of the list. With many subscribed tasks this is the hot path for ordinary writes. The aim is to mark all bits of one write in a single walk. The result must be byte-for-byte the same as marking them one by one, in every area and memory. Whatever an ordered-notify writer or a plug-in observes must not change.

Today `TaskItemList::setDirtyFlag` goes through `setTaskFlag` with a `SetFlagSelector`. `setTaskFlag` first sets the bit in the dummy memory when `local` is set, using the `setBit` helper, which ignores a null memory or a bit whose byte is past `bytes`. It then walks the list from `front()` via `itemAt(item->next)` and marks each task's memory. `DirtyFlagHolder` forwards each mark straight through, so a single write that touches an element and its parent collections costs one list walk per bit.

I'll add array forms, `setDirtyFlags` and `setTaskFlags`, which take `bits` and `count`. Both share a private `markEach` template. It walks the list once and, for each item, applies every bit with the same range check as before, so an out-of-range bit marks nothing anywhere. The one-bit forms become calls with count 1, and `SetFlagSelector` and `setBit` go away. The dirty path reads `settingArea` through a lambda instead of a virtual selector, because it runs for every changed value. A null `bits` or a count of 0 returns immediately.

On the holder side, I'll batch rather than make callers gather bits. `DirtyFlagHolder` gets `deferMarks` and `flush` and a small fixed store of `kDeferredBits` (8) bits. While deferral is on, set keeps the bit instead of marking it. The holder marks the kept bits in one walk in these cases:
- the store fills,
- the subscribe mode or local mode changes, since kept bits were meant for the old mode,
- deferral is turned off,
- the holder is destroyed.

Copying the holder must be forbidden, or kept bits would be marked twice. A fixed array avoids allocating on the hot path.

Deferral is only correct where nobody reads the marks before the flush. In `Root::setPrmFast`, I'll turn it on around the `m_pTop->setPrm` call and off right after. That happens before any plug-in or linker can look, and only when `m_orderNotify` is not attached, because an ordered-notify writer is told between marks.

The test that matters compares both paths on every byte a mark can reach: the dummy memory, each task's full dirty memory across all areas, and its import memories. It should cover all four modes, several writers including absent and own tasks, `markOwn` and `local`, a task whose setting area is not 0, and a task with no import memory. It should use bits past the two-byte areas and past the import byte (16, 31), plus a duplicate bit. It should also show that marks land only in the setting area.